The invoice footer totals are computed from doubles. With large or fractional amounts, the shown rial sum and its words can drift from what the lines actually add up to. The footer should show the exact sum, rounded to whole rials. When the sum is too large to represent, it should show nothing rather than a wrong number.

Today AmountFooter::showAmount takes a double and formats LineMath::roundRial(exact). showWords also takes a double and passes it to LineMath::rialWords. The invoice form and the stored-payable code are moving to exact Decimal sums built from the typed cells. A double footer would throw that exactness away at the last step, so any drift in the double sum would show up in the rial figure and the words. Both static functions should take a const Decimal&. Then the sum that reaches the footer is the same exact value that the line math produced.

For the figure I plan to round through InvoiceMath::rials, which returns an optional qint64. When it has no value, the box stays empty instead of showing a number that overflowed or lost precision. The header comment should say the box is empty past fifteen digits. That relies on rials refusing at that bound, which still needs checking against its definition. The header only needs a forward declaration of Decimal. showWords assumes rialWords has a Decimal overload, which I still need to confirm. Every caller of both functions needs a look too. Tests should check that a sum ending in .5 rounds correctly. They should also check that a sum beyond the limit leaves the box empty, and that the words agree with the figure.